The emulated EZ-USB board's test interface carries accessors that nothing calls any more: setPart, waitUntilPresent and firmwareRunning. Unused surface like this misleads test authors about what the emulator supports and has to be kept working for no benefit. Please trim the board's public interface to what is actually used. Also make the comment on the control-transfer handler match the parameters it really takes.

EmulatedEzUsbBoard exposes setPart, which locks mutex_ and forwards to chip_.setPart. It also has waitUntilPresent, which waits on changed_ until current_ is non-null and carries the requested id. The third is firmwareRunning, which reads firmwareRunning_ under the lock. I believe the tests no longer call any of the three, though I still need to grep the whole project to confirm before deleting them. I'll remove the declarations and their definitions together. I'm not touching firmwareRunning_, chip_ or changed_, because other code (probably the ioctl handling and unplug/replug) may still use them. The remaining accessors, such as presence, ram, cpuHeld, chip, startRequests and firmwareRequests, stay as they are.

The comment on control is also stale. It speaks of a urb argument and a setup buffer, but the signature takes only an Appearance, a setup pointer, a buffer length and an actualLength out-parameter. The comment should instead say that the buffer at setup holds the setup packet followed by the data. This is purely a removal, so the test is simply that the project and all existing tests still build and pass.